The [environment] section can only give the air as fixed values, such as a constant temperature and relative humidity. Real runs need to follow measured conditions that change over the day. I want [environment] to accept a file of hourly (or irregular) readings, keyed by time in hours, with temperature and relative humidity columns. Missing cells should be bridged between the neighbouring readings of the same column. Each step should use the air at its start, with water vapour following the relative humidity at that step's temperature. Columns the run does not use should be reported once.

Today a scenario states its air as constants, for example temperature_K = 298.15 and relative_humidity = 50, and water vapour comes from box::water_from_relative_humidity at that fixed temperature and 101325 Pa. Meteorological input is a table with blanks and extra columns, and there is no way to feed it in. I will let [environment] take file = "met.csv" in place of those constants, read a time_h column, and fill each quantity column on its own. A blank is interpolated linearly between that column's previous and next readings, not by dropping the whole row. With rows at 3, 4, 5, 6 and 9 h, temperature at 4 and 5 h should come out as 293.33 and 296.67, and the humidity gap at 6 h should be 67.5, taken between 60 at 5 h and 90 at 9 h.

I could evaluate the air at step midpoints or at the output times. I take the value at each step's start, because that is what the step actually integrates with. The catch is the row at the end of the run. At 07:00 it shows the air of the last step, which began at 06:55, so the values there are interpolated at 6 h 55 min and not at 7 h. Water vapour has to be recomputed each step from that step's relative humidity and temperature, not once at the start. An unrecognised column such as "unused" should produce a message on stderr, and I want it listed once, not once per step.

The test builds the scenario by swapping the constant lines for the file reference, runs it for three hours, and expects four output rows. It checks H2O at each row against box::water_from_relative_humidity with the expected T and RH, to a relative tolerance of 1e-9. It also checks that "unused" appears in stderr. The parsing and interpolation code itself lives in other files that still need writing.